A list of files to play can be arbitrarily long. A hostile or mistaken list naming one movie a million times makes the player's memory grow to hundreds of megabytes. The room it took is also kept after a new list replaces it. The player should play at most the first 10000 files of such a list and tell the user plainly that the rest were left out. Replacing that list should give back all the memory the old one held.

Today ParseCmdLine opens the asset list with no byte limit and keeps every FilePath entry it finds whose path fits an entry, so the playlist grows with the list. I want two bounds. The first is a byte bound, a megabyte, above which the parser refuses the list unread, and the existing unreadable-list notice covers that case. The second is an entry bound of 10000: once it is reached, further entries are left out, and the path goes into m_strCutList. ReportUnreadableList then says "names more than 10000 files: the first 10000 are played" through Say, and clears the path so the notice appears only once. Playing must still start, so a cut list is not treated as a failure. The message text goes through CErrorMsgDlg::Format, which keeps the built-in fallback that Say used to apply inline.

Clearing the old playlist is not enough, because clear() keeps the vector's capacity. So when a list is replaced, I swap in a fresh container, and probably trim the heap too, which is why malloc.h comes in. The test should build a list of 10500 entries, with a different movie as the very last one so it sits past the bound. The list probably needs to stay under the byte bound so that the entry bound is what gets exercised. The test then checks that exactly one notice is answered, that the playlist has 10000 entries ending in the first movie, and that playback is running. After a one-file list replaces it, the test checks that the playlist holds just that file, that capacity is at most 1, and that no modal is left pending.